Two gaps in the console. First, command-line parameters the program does not recognise are dropped silently, so an operator who mistypes an option never learns it had no effect. Each unknown parameter should appear in the startup log as unknown and ignored, with no dialog shown. Second, the system profile can be loaded or edited while a measurement operation or a script run is still going. That can change the reader settings in the middle of the work. Such changes should be refused with a warning until the work ends. A successful load should take effect at once, and any script prepared against the old profile should be dropped.

InitMainForm already gathers startupNotes_ for the profile search, for example a profile file not found or not loaded. The unknown parameters are probably collected by option parsing in options.ignoredParameters, so I add one note per entry: ": Parameter X unknown - ignored". I put them after the profile notes and before the system-type choice. That keeps them in the log order a test can check, with /s3 still selecting type 3 and no prompt raised.

For profile changes I need one place that answers whether anything is running. Work is in flight when any of these holds: a Finisher is waiting for the reader, the start timer is active while TakeData holds the next starter, RunActive is set, or MetascriptRunning is set. On that I build OperationInFlight and ProfileChangeRefusal, which returns the sentence or an empty string. The empty-string form lets the script editor's profile items reuse the same check without showing a dialog. ProfileMayChange wraps it and shows the warning. LoadParameters refuses first and touches nothing. It then opens the file through OpenProfileFile and stops if activation fails. On success it logs the new path, applies the options and announces the replacement.

ApplyProfileOptions also serves the path after the editor closes. For that reason it reads the live record, not the file, so edits count whether or not they were saved. It reactivates the file for the reader name and sets the reader label. If the live ProfileName is blank, it copies the name in. Then it applies the system type, glitch correction and short mode. ProfileReplaced clears ScriptPrepared and emits the new profileReplaced signal so compiled scripts get dropped.

The tests should cover each of the four busy states: LoadParameters fails, the path stays the same, and exactly one warning appears. They should also check that a good load fires the signal once, clears ScriptPrepared, and switches the system type. Finally, they should check that a live edit applied afterwards takes effect.